On some systems, Tahoma is slightly wider than the layout allows, so single-line captions get their last letters cut off. Wine's bold Tahoma is one case: it draws the welcome window's "Works for Windows Mail…" hint past its box. Such captions should be drawn a little tighter so that they fit. Captions that already fit should stay untouched.

Right now fitWrappedCaption only handles word-wrapping labels. It measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap. It steps the letter spacing down from 100 % to 90 % until the bounding height fits the label's box, and settles on 90 % if nothing fits sooner. A single-line label such as Label4 on the main window never overflows in height, so it has no check at all, and any extra width is simply clipped. I'll generalise the function into fitCaption. It reads label.wordWrap() and adds the wrap flag only when that is set. For a wrapping label it keeps the height test. For a single line it checks whether the needed rect's right edge stays within the box. Keeping one function avoids a near-duplicate loop.

The declaration comment needs updating, and so do the two existing callers in ConversionForm and FrmMain. Label4 gains a call. When the caption already fits at 100 %, the font must stay unchanged. A test should cover a bold single-line label that has 0, 5 and 12 px too little width. It should check that the drawn text ends inside the contents rect. It should check that the font is untouched when nothing overflows, and that otherwise the spacing lands between 90 % and 100 % with boldness kept.